Two of the AddCityFile tests check that a failed add leaves the folder as it was by expecting exactly two files in it. The fixture's folder may now hold more than that, for example a zone table next to the place file, and then these tests fail even though nothing was left behind. They should check only that no extra file remains after the failure.

Today CountryNoLongerInTheFileLeavesItUntouched and FailureBeforeTheRenameLeavesTheOldFileWhole both compare filesInFolder() with the literal 2u. What they mean by it is narrower: AddCity failed, so the temporary file must be gone and nothing new may be left in the folder. The hard-coded count also bakes in the fixture's setup. The atlas now seems to use a zone table alongside the .wdt files, so the fixture may copy more files into the folder. That would break these assertions without any fault in AddCity.

I record filesInFolder() at the start of each test, next to the snapshot of the file's bytes that each test already takes, and compare against that number after AddCity fails. This tests the real invariant, unchanged before and after, and no longer depends on how many files the fixture provides. I could bump the literal instead, but it would go stale again the next time the fixture gains a file. In the rename-failure test the snapshot is taken before the hooks are set and before AddCity runs, so the temporary file is not counted. The beforeRename hook still confirms that the temp file was complete, so a leftover temp file still shows up as one file too many. The other checks in both tests stay as they are: the old file's bytes, the "файл не изменён" message, and the size of the temp file's contents.